OSC feedback replies can be abused or can get stuck. A client that asks for time replies and then disappears keeps its place in the reply list forever, so once the list fills, nobody new can subscribe. One sender address can take every place by asking for replies on several different ports. And every time change is sent at once to every place, so a burst of changes makes the console send a burst of datagrams. I want places to expire when not renewed, each address limited to a couple of places, and replies per place paced. The latest time must still arrive.

Today `onReadyRead` handles a feedback request inline. It looks up the sender and reply port in `m_targets`. If the pair is new and the list already holds `kMaxReplyTargets`, it refuses and emits `refused` with "feedback list full". Otherwise it appends the pair, sends the current time and running state, and seeds the shared `m_lastTime`/`m_lastRunning` when this is the first target. After that, `onChanged` runs on every `RemoteHub::changed` and writes to every target without any pacing. Refusing newcomers rather than evicting keeps QLab's place from being silently taken, and I want to keep that. But nothing ever frees a place except an explicit stop from the target itself. Nothing limits how many places one address holds, and nothing limits how often the console sends.

I'll move the request handling into its own `ask(sender, port, who)`. Each place records when it was last leased. When a known target asks again, its lease is renewed. A new pair from an address that already holds `kMaxTargetsPerAddress` places moves that address's oldest place, so one address, forged or not, can never hold more than two. A new pair from an address under its limit gets a fresh slot while the list has room. If the list is full, the newcomer takes the place whose lease ran out longest ago. If no lease has run out, the request is refused as it is now, so a live QLab subscription still cannot be pushed out. I considered evicting the oldest place unconditionally, but that brings back exactly the silent eviction the existing comment guards against.

For pacing, `changed` will go to a `sendDue` slot instead of sending right away. A place that was sent a reply pair within the last tenth of a second is skipped. A single-shot `m_replyTimer` is armed for the earliest time a skipped place may be sent to again, so the final value still gets out once a burst stops. Tracking what each place was last sent probably has to move from the shared `m_lastTime`/`m_lastRunning` into each place, since places now fall out of step with each other. Time comes from an `m_now` function backed by an elapsed timer, and a `setClock` hook replaces it so a test can jump past `kLeaseMs` without waiting an hour.

The tests need to change along with this. `Target` in the OSC test must bind to a chosen loopback address, because with the per-address limit the existing `feedback` test can no longer fill the list from 127.0.0.1 alone. Its targets will use 127.0.0.1 and upward. The remote fixture's `openClients` gets a similar bind-from parameter.

In `feedback`, after the existing checks, a late asker is refused first. Then the clock advances by `kLeaseMs`, one target renews, and the late asker asks again. It should now get replies. The renewed target should receive the next change ("00:01:27"), and a target whose lease lapsed should still show the older "00:01:28".

A new `feedbackBounded` test covers the limits. One asker requests replies on seven ports, and only two of them may ever see a second reply. A newcomer from another address still gets its place and its replies. Then the test changes a field every millisecond for a second. It drives its own event loop, because QtTest's waits would sleep between changes. It requires more than 300 changes to actually happen, at most ten pairs to reach the newcomer during the storm, and the newcomer's last time to match the fields once things settle.